When a staff member's contract appears in several monthly payroll runs, service extraction writes one service row for each run that repeats the line. A contract with the same start date, end date and weekly hours therefore turns into several services. Later steps count it more than once: the settlement periods, the month summaries and the pension-fund withholding. The wanted result is one service per contract, however many runs carry it. If a repeating run holds item 510, the contract must still be marked as withheld. Two equal lines inside one run remain two services.

Today `EstraiServiziCedolini` and `EstraiServiziCU` each open a `TabellaLIQ out` and call `out.Aggiungi(r)` for every service item of every payroll run that is not excluded. Nothing remembers what earlier runs already gave. The salary procedure repeats a contract's line in each monthly run that pays it, so a school year paid over twelve runs yields twelve identical service rows. The Rossi scenario shows a smaller case: run 101 and run 102 carry the same line and produce two N1 rows, one with kb1=1 and one with kb1=0.

The cause is the missing notion of "this contract was already read". I plan to keep that memory in `Contesto`, because the context already carries cross-run state such as `runConAssenze`, and both extraction paths share it. The key is start, end and weekly hours: the Julian days of `DX1` and `DX2` plus `Ore`. For each key I store the run that first carried it and the rows written there. A single helper, `AggiungiServizioCedolino`, replaces both `Aggiungi` calls. Because it lives in the context, a contract seen in the payroll-run pass is also recognised in the CU competence pass. I reject deleting duplicates afterwards in the table. That approach loses the link to the run, and it cannot tell two equal lines of one run, which must both survive, from a real repetition.

Item 510 needs care. The pension-fund withholding may show up only in a later run, as in the case where the 510 is in the second of three runs. So when a repeated line arrives with `KB1 == 1`, every stored row of that contract whose KB1 is not yet 1 is set to 1 and rewritten with `Modifica`. That is why I keep whole `RigaLIQ` copies rather than just a count. Those copies must hold whatever `Aggiungi` leaves in the row, probably the key `Modifica` needs, so I should check that `Aggiungi` fills it into the reference I pass.

Several edge cases follow. Two equal lines in the same run must both be written: the check compares the stored `flik` with the current one and skips only when they differ, and the helper appends to the same key's list. If the first run is excluded, `CedolinoEscluso` skips it before the helper runs, so the next run becomes the first carrier. The same dates with other hours, or with another end, form a different key and stay separate. `Contesto` gains a member, so the aggregate initialiser in `EstraiServizi` needs an extra `{}`, and the header needs `<map>`, `<tuple>` and `<vector>`. The two local `TabellaLIQ out` objects go away, since the helper builds its own table on `c.dbLIQ`.

The tests should cover these points. The Rossi expectation loses its second N1 row. A table of cases should cover three runs with 510 in the middle, two equal lines repeated by a run holding 510, different hours or ends, an excluded first run, and competence runs paying a month twice. A preparation test should check that the periods, month summaries, pension-fund rows and the `CalcolaRitenutaOP` total for a contract repeated across a school year's runs match those computed from a single run.